When generating numbered copies into a folder, each copy file is named only by its six-digit copy number. If that folder already holds another document's copies, a new run quietly overwrites them, so copy 000009 of one notice can be replaced by copy 000009 of a different one. This loses documents and mixes up what is on disk. It should not happen. If the folder already holds copy files for the requested numbers that belong to a different document, the run should stop with a clear error before any serial or barcode number is taken, and leave every file and setting untouched. Making the same document again as a revision should still replace its own copies.

Right now GenerateCopies creates the folder and then loops from copies.first to copies.last. For each number it builds a path from gen::CopyNumberText of the copy number plus ".docx" and runs generation into it. Nothing checks whether that path already exists. Because the name carries only the copy number, two different documents sent to one folder collide on the same file names, and the second run overwrites the first. Since the first copy takes the serial and barcode numbers and is recorded, a late failure would also have already used numbers up. So the check has to come first, before create_directories and before the loop.

I'll pull the path building into a small CopyPath helper so the check and the loop use exactly the same names. The check walks the requested range and stops at the first existing file. If none exists, it returns at once. Existing files are fine only when this run makes the same registered document again. I can tell that by asking the register for the holder of the request's agency code, number year and serial number, then checking reg::IsRevisionOf against the title. The request fields are probably in the local code page, so they go through cp936::ToUtf8 first, like other register lookups probably do; that is worth a look. If there is no register, the holder cannot be confirmed, so the run is refused. I'd rather refuse wrongly than overwrite wrongly. The error names the file it found, says copy files are named only by copy number, and tells the user to pick another folder or move the files away.

Edge cases. A request with serialNumber "auto" has no fixed holder yet, so HolderOfSerial probably returns nothing, and it is refused whenever files exist. That is right for a new document. A partial overlap counts too, because one existing number is enough. Existence errors are swallowed through an error_code, so an unreadable path counts as absent.

The test should extend the existing copy-numbers case. A different request sent to the same folder for 9–11 must exit 1 with the message naming 000009.docx. It must leave 000009.docx byte-for-byte unchanged, not create 000011.docx, and leave kvx.ini unchanged, which shows nothing was taken. Then rerunning the original example for 9–11 must succeed and produce 000011.docx. The header comment should also state the new rule.